Several test suites each carry their own copy of the code that writes a device settings file: reset defaults first, then the test's overrides. The copies have already drifted, since one flushes with sync and another doesn't. Tests should share one settings-writing path so that fixtures stay consistent and are easy to maintain.

In this GPS test's Rig setup, I open the simulated serial port. Then I construct a Systemsettings in its own scope so that it writes the reset values. After that I open /home/root/settings.ini under the device root with QSettings, apply each override and call sync(). The menu-level test and the Bluetooth tests do nearly the same thing. The Bluetooth variants also set the two peer IDs, and only some of them sync. Each copy also pulls in systemsettings.h and QSettings of its own.

I'll move this into the shared test support: a writeSettings that writes the defaults, then a merge of base values and overrides. Rig then makes one call, and both includes go away from this file. The shared version drops the explicit sync(). That should be harmless, because QSettings flushes when it is destroyed, and that happens before MainMenu is constructed and reads the file. Still, a test should pin down that the GPS settings a Rig passes in are actually in effect once the menu starts.